The ROI result codes are defined twice. The tool has its own constants for done, invalid and refused, and the add-in keeps a private copy with the same values. If one copy changes, the tool misreads what the add-in returns. There should be one shared definition that both sides use.

Today this file maps result codes to text through a table. The tool-side constants kRoiInvalid and kRoiRefused appear there, and a static_assert checks that kRoiInvalid equals LOCALERR_NO_MAILBOX because -1 can mean either. The add-in has its own file-local ROI_DONE, ROI_REFUSED and ROI_INVALID with the same numbers, so nothing ties the two copies together. The obvious move is to have the tool include the add-in's ROI definitions from operations/roi.h and drop its own kRoi* constants. I prefer that to keeping the kRoi* names as aliases, because aliases would just be a second set of names to keep in step.

In this file I switch the table entry and the static_assert to ROI_INVALID and ROI_REFUSED. The assert has to keep holding, since -1 is still shared with LOCALERR_NO_MAILBOX. I also swap the exit_codes.h include for tool_error.h, as the other files do. RunRoi compares against ROI_DONE and ROI_INVALID, and RunDemo against ROI_DONE, after the change. A test should check that ResultReason still gives "the MCB refused the command" for -6 and the mailbox text for -1.